When another process holds the registry lock, loginctl-host with --timeout should give up within that limit and say the registry's lock is held by another process, naming the lock file, as comreg already does. The login's time limit should cover waiting for that lock too.

The test AProgramWhoseLockAnotherProcessKeepsSaysSo goes through a table of cases. In each case another process holds a lock file, and the test expects a one-line message saying that file "is locked by another process (waited ". Comreg has a case for the registry's .lock. loginctl-host has none, so nothing checks how it behaves while the registry is locked. Probably the registry lock wait in loginctl-host is not bounded by --timeout today, or it reports the problem differently, so that needs a look. What I want is for loading the control to stay within the login's limit, the registry lock included.

I'm adding a loginctl-host case: connect with --timeout 1, holding registry/.lock. The expected text ends in "(waited 0.". That pins down that the reported wait is below one second, meaning it was cut to the remaining budget and not the full default. The code that loads the registry has to take the remaining time from --timeout. It also has to report the message with the "loginctl-host: registry: " prefix.